While a service's lock is held, `net stop` and the status readout trust whatever pid the service's state file names. A foreign, stale or truncated state file can therefore make a status look settled, or get an unrelated process sent SIGTERM. The state file should count only when it names the process that actually holds the lock. Otherwise the tools should report START_PENDING, never signal anyone, and answer promptly with a clear explanation.

Today `Observe` reports `StartPending` only when no record can be read while the lock is held. Any readable record is taken at face value, including its `supervisor` pid. `Stop` does the same: it picks `rec->supervisor` whenever it is positive and the state is not Stopped, and re-checks only `IsLocked` and the record inside `SignalIfStillOurs`. Nothing ties that pid to the lock, so a file naming a bystander gets that bystander signalled. I will prove the supervisor by the lock it keeps. I'll add `HoldsLock(pid, name)`, which lstats the lock file, requires a regular file, then scans `/proc/<pid>/fd` for a descriptor with the same dev and inode. Trusting the pid only after checking liveness would still accept any live process, and the lock is the one thing only the supervisor has.

`Observe` then treats a missing record, a non-positive supervisor, or a supervisor that doesn't hold the lock as START_PENDING with `credible=false`. `Stop` requires `HoldsLock` both when choosing the pid and inside the re-check, and prints why nothing was signalled. `Start`'s wait loop probably needs a bound for incredible states, since a starting `net start` writes its record within moments. A test should write a foreign file naming a paused child and also a cut file. It should check that START_PENDING is shown, that stop fails quickly with the message, that the child is not signalled, and that the real supervisor still stops.